The installer-core version test only checks the failure path and the refusal of an unknown version (4.0). It does not cover what readVersion reports for a QM407 1.1, which has no run-time line, or for a QM407M 2.0, which should add how long the device has worked, read from its counter.

Those cases need pinning down, both the text shown and the exact frames sent.

The two byte-frame test helpers, for writing cells and reading a slot, are also copied into two test files. They should live once in the shared test fixtures.

In TestInstallerCore::version the test clears faults after a failed read and then jumps to setVersion(4, 0), expecting DeviceTexts::unknownVersion(). Nothing checks the 1.1 and 2.0 branches of readVersion. Two things matter there: that 1.1 yields no run-time line, and that 2.0 reads its counter at cells 89..91. I want to assert both the returned text and the simulator log. For 1.1 the expected log is two 5310 frames and no reads. For 2.0 it is the same two 5310 frames, then ReadByte frames for 0x5B, 0x5A and 0x59, highest first. That is exactly the ReadTriple order that readSlot(89) produces.

A counter of 59 is a useful edge. It should give "0дн 0ч 59мин", which shows that zero days and hours are still printed and that the counter is taken as minutes. I call clearLog before each sub-case so every received() comparison covers one readVersion only.

The helpers writeCells and readSlot are copied into this file and the ops-window test. Rather than keep a third use local, I move them into Fixtures next to hex, declared in the fixtures header, and replace the local copies with using-declarations. Their frame layout stays the same, 53 13 cell value per write and 53 14 cell per read with the highest cell first, so the existing expectations built from them should not change. I still need to confirm that the ops-window test and any other users compile against the shared versions.